Today the library assumes the main document part is always word/document.xml. That assumption breaks for packages whose root relationships name the main part somewhere else, including strict-namespace packages. Relationship targets for images and newly related parts are then resolved against the wrong part. A core-properties part created for a package that has none is also not related from the package. Targets should resolve against the actual main part, so that saved packages stay valid.

Right now Rel_PartName(nullptr) hard-codes "word/document.xml". Rel_AddImageID writes a bare "media/…" target, and Rel_RelateDocumentPart passes the name straight through. Both therefore assume the main part sits in word/. MediaTarget has its own rfind-based check that falls back to an absolute path. The real cause is that the main part's location is never consulted. I'll have Rel_PartName take the Document and return document.mainPartName. Every target then goes through PackagePath_TargetFrom, so that relative-versus-absolute logic lives in one place and isn't duplicated.

Finding the main part means reading _rels/.rels. That needs the officeDocument relationship type in both the transitional and the strict namespace, so I'm putting those constants here. The core-properties type and the relationships namespace go here too. The namespace was inlined in EditableRelationships, and the new Document::RelateCore also needs it to build a package rels part when none exists. Every caller of Rel_PartName must be updated to the new signature. Tests should open a package whose main part is outside word/ and check that image and header targets resolve to word/media and word/… from it. They should also check that a created core part gets exactly one package relationship with a non-colliding Id.